When the user presses OK in the configuration dialog, settings that cannot be saved, for example when the folder is read-only or cannot be created, are lost without any notice. The user should be told where the write failed and that the settings still apply until the program exits.

Right now TPSConf::CmOk applies the page and network settings, calls SaveSettings, and destroys the dialog. SaveSettings returns void and ignores every IniWriteString result, so a failed write goes unnoticed. Settings are also about to move from the program folder to a config path that may need its folder created first. That makes a failed write more likely, and the user needs to hear about it. I'm changing SaveSettings to return bool. It will create the parent folder, keep trying the remaining keys even after one write fails, and return false if anything failed.

In CmOk I check that result and show an error message box naming SettingsPath(). The text goes through ToDisplayText, and the message says the values stay in effect until the program ends. That is true because Apply has already run and the in-memory Settings are not touched. I still close the dialog afterwards, because reopening it would only fail the same way. A test should cover two things. First, a save into a folder that does not exist yet creates the folder and writes the values. Second, a path placed under an ordinary file returns false, leaves Settings unchanged, and creates nothing.